A streamed raster upload (PWG raster or URF) sent to a printer that is paused or holding new jobs keeps the client's connection waiting until printing resumes. Such uploads should be accepted and kept so that the job prints later, just as other document formats already do.

Today the document filters register `printDocument` for PDF, PostScript, JPEG and PNG, converting each to the Korvi format. Raster is never filtered, because PAPPL streams it straight to the printer. Elsewhere the interposed `_papplJobCopyDocumentData` is being taught to spool the upload to a file when `spoolsRaster` says the printer is paused or holding new jobs, including when that happens while the job waits its turn. Once a raster job has been spooled, PAPPL will later process it like any other file-based job. It then needs a filter from image/pwg-raster and image/urf to the Korvi format, or it probably cannot be printed at all.

So I register `printRasterFile`, from a new header rasterfile.h, for both formats. A streamed job never reaches this filter, which the comment says. A test should check that a spooled raster job prints after resume. It should also check that a streamed raster job still goes through the in-turn path and that cancelling stops spooling.